The folder sort cannot be stopped or followed while it runs. After it starts, it goes through every selected folder and copies each one's whole tree. The user gets no sign of which entry or file it has reached, and the only way to halt a long copy is to kill the program. Users want to stop a folder sort part-way. The run should then end cleanly with "分拣已停止。", leaving the folders it has not yet touched as they are, and it should report its progress as it moves through entries and through the files inside each folder's tree.

Today RunFolderSort calls frame.begin() with no count, then loops over sources. It refreshes live options, sorts each path by keyword or by name range, and calls frame.step(i, n). Nothing in that loop checks for a stop. FolderRun carries options, keywords, range, host and failures, but has no way to reach the frame. So CopyInto hands CopyFolderTree no way to learn that a stop was asked for, and a large tree copy runs to its end whatever the user does. The host now has stopRequested and noteProgress hooks with default bodies, and the file-placement side already treats an ECANCELED copy as stopped. The folder side is the piece still missing.

I will put a SortRunFrame reference into FolderRun and pass its address to CopyFolderTree. The tree copy then checks stopRequested between entries and reports each file through frame->file. It takes a pointer so that callers with no run frame can still use it. In the main loop I check frame.stopRequested() before each source and return frame.stopped(failures). I check again after each folder's sort, because a stop inside a tree cuts that tree short and must not be followed by frame.step. frame.begin(n) gets the count up front, and frame.item(i, path) marks each entry's turn so the progress display is right. In SortByKeywords I check before each keyword, since a folder that matches several keywords makes several full copies.

Edge cases: a stop that comes while the last keyword's copy is running must still end as stopped and not as a completed step. A source that SortByName skips with continue does not get the check after its sort, but the check at the top of the next turn catches it. Tests should pin down that a stop raised mid-tree leaves later sources uncopied, that the run ends through stopped() and not step(), and that once a stop is requested no further keywords are copied.